The wrapping label breaks its text wherever a character no longer fits. A long value, such as a read-out of 1E30, is therefore split mid-number across lines, and a word can be broken in the middle. That makes numbers hard or impossible to read. Text should break only at spaces, so every word and number stays whole. The label should never be narrower than its widest word. If a single word is still wider than the label's area, its start should be shown, where a number's leading digits are, and not its centre or end.

Right now `Lines` walks the text one character at a time. It starts a new line as soon as adding the next character would pass the width, so any word, including a number, can be split at any character. `minimumSizeHint` only asks for room for one '0' plus margins, so a layout may squeeze the label down to a single character column. The two together explain the mid-number breaks: nothing in the label keeps a word together or asks for the room a word needs.

I'll break on spaces instead. I split the text on ' ' and add each word to the current line, joined by a space. I start a new line only when the next word would overflow and a line has already been started. The first word always goes on the first line, even if it is too wide. Splitting on single spaces gives empty words for runs of spaces. An empty word never starts a line, so two spaces in a row stay inside their line and don't produce blank lines. Since a line is always started, the final line is always appended. Empty text still yields one empty line, as the old `lines.isEmpty()` special case did. For the minimum size I take the widest word's advance plus margins, so layouts can't make the label narrower than a word. The old character-level fallback becomes pointless.

A word can still be wider than the painted area, for example when a parent forces the size. Centred or right-aligned text would then lose its start, and for a number that is the leading digits, the worst part to lose. So in `paintEvent` I use left alignment for any line wider than the area and the label's own horizontal alignment otherwise.

Elsewhere, the read-out panel no longer sets a minimum width on its value labels. It now relies on the label's minimum and lets itself widen and scroll, so the label's minimum hint has to be right. A test should check that every word fits in the label's contents width. It should also check that joining the words of `Lines(room)` back together gives exactly the text's words, in order.